The drop list popup can only be used by the combo button today. The pages also need a plain drop button: a framed face that turns lighter under the mouse, its text laid out from the left with an ellipsis, and a small down arrow at the right. A click should open or close a drop list. A choice in that list should reach the parent window along with the button's id and the chosen index. The list should open under the button, or above it when the button sits near the bottom of the work area. Items in the list should be centred and cut with an ellipsis in the same way as the rest of the UI text.

The header declares CDropListWnd, a borderless popup that owns a CDropListBox. When an item is chosen, it sends WM_DROPLIST_SELECT (index, 0) to its owner button. The popup has Show, but nothing works out where it should appear. Each owner would have to measure the button, find the display's work area and size the popup on its own. I want a second owner, a plain drop button, so I am moving that placement into the popup as ShowUnder(pButton, nWidth, nHeightLimit). It takes the button's client rectangle in screen coordinates and the client area of the display the button is on, falling back to display 0. It passes both, with the item count and item height, to the existing DropListRect helper in the model. It then sizes the popup, shows it, and returns the screen rectangle so the caller can use it.

The new CDropBtn derives from CDrawnControl, so the header has to include DrawnControl.h. Create takes colours that may be null. A null face colour selects the default salmon face and the lavender hover together, and the clrHover argument is ignored in that case. Text defaults to green, and the font defaults to Arial 15 at weight 400. The clrUnused parameter is kept in the signature but is not used; I note that in the comment. The button creates its own CDropListWnd with itself as owner and gives the list its font. It binds WM_DROPLIST_SELECT on itself, then forwards the choice to the parent as (id, index). Because of that it stores m_nId. I set LIST_HEIGHT_LIMIT to 100 as the height cap it passes to ShowUnder.

For the mouse, a double click is bound to the same handler as a left down. Otherwise a fast second click would be lost and the list would not toggle. Hover tracking probably relies on capture, so OnCaptureLost has to clear m_bHover and redraw. If it did not, the face could stay lit.

In the implementation, the list entries switch from wxControl::Ellipsize plus DrawLabel to DrawWinText with end ellipsis, so they match the other drawn text. Tests should check three things: ShowUnder opens above the button when the space below is too short; the popup height is capped by the limit; and choosing a header sends nothing, while choosing an item posts (id, index) to the parent.